A DXT1 DDS file that ends partway through its data should load like truncated JPEG, TGA and PPM files do. The blocks that arrived should be decoded and shown, and the file should not be rejected outright. Users often get partial downloads, and showing what is there is more useful than an error.

The test DataEndingEarlyShowsWhatArrived builds each fixture in full, cuts it short, runs DecodePicture with the expected PictureFormat, and asserts p.ok() for every case. It covers jpeg (cut halfway into the scan data), tga and ppm (each cut at half size). DDS is not in the list. If the DDS path refuses a short file, or reads past the end, nothing catches it. I want a Dxt1 case built with fx::Dds and cut at half its size. Half of a DDS file keeps the header, because the header is small compared with the block data, so the cut falls inside the compressed blocks.

The decoder probably needs work to pass this. When the data runs out it should stop at the last whole 8-byte block and leave the rest of the picture unfilled, not fail. That needs checking in the DDS loader. A partial block at the cut must not be read. The test should at least confirm the DDS load succeeds. If the loop's later assertions compare the arrived part against the source picture, DXT1 is lossy, so those checks may need a tolerance. I need to look at what they compare.